The BMP decoder's invalid-header test checks an image of 70000 by 70000, but no header whose width and height are so large that their product overflows 64-bit arithmetic. Such a file must be rejected as invalid like any other bad header.

In `EntetesInvalides`, each case patches some bytes of a good BMP and expects `AttendreImageNonValide`. Only the "immense" case also writes a height, because the loop treats position 18 with value 70000 as special. I want a new case, "côtés hors de toute mesure", with width 0x7C00001D and height 0x61500004. These sides are meant to push the size computation past 64 bits rather than just past a pixel cap. The point is to catch a wrap-around that could make a huge image look small enough to accept. Whether the decoder itself guards this still needs a look.

Rather than add a field to the case struct, I widen the condition to any value at or above 70000 at position 18. The height becomes 70000 for the old case and 0x61500004 otherwise. This keeps the "immense" case exactly as before. The test must show that both cases end in an invalid-image error and nothing else.